Generating a large dummy log is slower than it should be. For every record, the builder reformats numbers through printf-style calls, runs the general wildcard matcher for simple prefix tests, and rebuilds short fields from C strings, so each record costs more time and more heap work than its few bytes justify. Make record building cheaper per record. The output for a given seed and settings must stay byte-for-byte identical: the same dates, reports, QTHs, QSL marks, call signs and REMARKS texts. Large runs should simply finish faster.

Building a record today takes several detours. SetDateAndTimes clears the DATE field and appends six characters through a helper. SetReport assigns the literal "5 9" and then overwrites the middle character. SetQslSent formats the index with snprintf "%6d", finds the first non-blank, and replaces the leading blanks with '#' and dots. SetRemarks formats each numbered item, such as "回数[%u]", into a 40-byte stack buffer with snprintf. SetQth calls jstrwldc("JD1*", ...) only to ask whether the call sign starts with JD1. Several fields are assigned from plain literals, and each of those assignments has to measure the literal's length at run time.

None of this is wrong, but it happens for every record. I want each field written straight into the string that already holds it, so that after the first record the existing capacity is reused and nothing needs reallocating. For the date I put the six digits into a local char array using constexpr tens and units helpers, then assign the array in one call. SetReport resizes to 3 and writes '5', the drawn digit and '9'. The other literals become string_view literals so their lengths are known at compile time. The Ogasawara QTH is used in two places, so I give it one constant, and the version string gets a string_view constant as well.

SetQslSent is where the output could most easily drift, so I check it closely. The new code fills six dots, writes digits from the right until the number runs out or the field is full, and then puts '#' in position 0 if it has not been reached. For 5 that gives "#....5", for 1234 "#.1234", for 12345 "#12345", for 123456 "123456", and for 0 "#....0". These all match what the printf version produces. The two versions differ only outside 0 to 999999: the old code gave seven characters for larger numbers, and the new one keeps only the low six digits. I state that range in the comment. Record counts stay below that bound in practice, but I should confirm that the settings limit it.

For REMARKS I use a small helper that builds "label[number]" with std::to_string, so the three memory-statistics items and the count item no longer need a fixed buffer. The count is unsigned and goes into a long parameter, and that conversion keeps its value. I still need to check that remarks.Add accepts a std::string, or something that converts from one.

Replacing jstrwldc with starts_with("JD1") is correct only if call signs here are always uppercase. The matcher's third argument may relax case, so I should check how call signs are produced before assuming an exact prefix is equivalent. I am making the same change in the author-likeness check, where "QZ0*" becomes starts_with and "*ZZQ*" becomes find. The wildcard matcher itself probably remains in use there for the pattern built in HoldsAuthorsCallInOrder, so only this file drops the include. In related files, SetTime writes its four digits in place, and the station table compares fixed 8-byte NUL-padded keys with memcmp and copies entries using strnlen.

The main thing a test must pin down is identical output: for a fixed seed and settings, the log should be byte-identical to what it was before. I also want direct checks of SetQslSent at 0, 9, 10, 99999, 100000 and 999999, of JD1 call signs with and without a suffix, of the New Year Party CONTEST marking, and of each numbered REMARKS text, with memory statistics both on and off.